The music stream currently plays Ogg Vorbis files at whatever rate the file happens to be, building its buffer in the file's own format. Music should play only when the file is 44100 Hz stereo. Any other format should leave music off, with a one-line note on standard error saying why, so a badly encoded file is not silently ignored.

Today TOgg's constructor builds the buffer in the stream's own format. It accepts any plain rate: the test for a file at 11025 Hz expects it to play. It refuses only unusable formats, and it does so silently. Carrying every file's format means the device and buffer must follow each file. I would rather have one fixed output format, probably a shared OutputFormat at 44100 Hz stereo. The tests would then take their rate and frame size from that format instead of a 22050 Hz constant, and Offline() would need no arguments. Converting rates inside the stream is the obvious alternative, but it adds work for little gain.

I also have to decide what deserves a message. No file, not Ogg Vorbis, cut headers, zero or nine channels, and zero rate all stay quiet. A real file in a different rate or channel count gets a line such as "Music.ogg is 48000 Hz with 2 channels, not 44100 Hz stereo: no music". The tests should check that text exactly, including the absurd 2000000000 Hz case. The header comment on the constructor needs to say this.